When the source holds a Clean folder that an earlier run filled, for example an old Clean folder kept under Archive, the report page does not account for it properly. Its Reports folder is left out on purpose. That leaving-out should appear on the earlier Clean folder's own row, and both that row and its parent top folder should read as whole. The coverage summary should count them correctly. Today the report can charge the omission to the wrong folder, and then the page misstates what reached the Clean folder.

In `CopyRun::carry_out`, the step's notes are handled one by one in a single switch. A note of type `earlier_clean` or `open_library` calls `tally_.place` only when its turn comes. The same listing also carries the notes for what it leaves out, such as the earlier Clean folder's Reports folder. If such a note comes before the earlier Clean folder has been placed, it is probably charged to the enclosing top folder (Archive here) and not to "Archive/Old Clean". I want every earlier Clean folder and Photos library in the step placed first, in a pass of its own before the switch. Then whatever that listing leaves out lands in the cover it belongs to. Reordering notes where they are produced would be more fragile than this.

Two related counts need attention too. `RunTally::problem` increments `problems` for any entry, but `problems` is meant to count files. So only a file entry should bump it, while every entry still feeds `note_missing`. The coverage section skips a top folder that has no files and nothing left out. A top folder that holds nothing but an unreadable folder has neither, yet it does have `missing` items, so it must still be counted and not silently dropped.

The test should seed a real earlier Clean folder inside the source by running a copy into "Archive/Old Clean". It should then expect both "Archive" and "Archive/Old Clean" as whole. The Old Clean row should say "1 other file or folder was left out on purpose". The coverage line should read "5 of 8 top folders", and the rows should still match the report files.